When `--ids all` is used, the command scans the RS485 bus and probes each ID only once. If a single controller reply is lost or arrives late, that controller is left out, yet the command still reports success. An ID should be dropped only after it has truly stayed silent, as already happens for explicitly listed IDs.

Today FleetLine::Answers tries an explicit ID by calling ProbeBusId twice. FleetLine::Resolve, for "all", calls Scan over kFirstBusId..kLastBusId. Scan builds a CBusScan, and CBusScan::Step calls ProbeBusId once per ID. So in the walk that a command then acts on, one dropped reply removes that controller. A reply that comes in after its window has a second problem. The probe for the next ID probably picks it up, and that ID is then credited wrongly or the reply is ignored.

I'll give Scan a SilentIds parameter. It defaults to ProbedOnce, so plain listings stay as fast as now. Resolve passes ProbedTwice. Answers switches to ConfirmBusId, so both paths use the same probe-and-late-reply logic. The header comment should say the probe is now confirmed. A test should show that with IDs 3 and 5 on the bus and 5's first answer lost, a ProbedTwice walk still finds both.